The main window's left half (the setup/stream/orbit sheets) is stuck at a fixed width, so users cannot give the map side more or less room. I want the line between the two halves to be movable, and the chosen width to be remembered across sessions. On a first start there should be a sensible default, and the right side should never be squeezed away.

Today COrvanDlg only handles the title, the placement and the close guard. close() saves the normal rect and the show command, but it knows nothing about how the window is split, because the Qt window pins the left tabs to kLeftSheetWidth. Once the halves sit in a splitter, the logic layer has to answer two questions. The first is what width the left half should start at for a given total width. I return a stored split_left if there is one, and otherwise total times kDefaultLeftShare. That value is then clamped between kLeftSheetWidth and total minus kMinRightWidth. The upper bound is taken through std::max with kLeftSheetWidth, so a very narrow total cannot produce an inverted range, which std::clamp does not allow.

The second is persisting the width. close() gains a leftWidth parameter and stores it only when it is positive, so a caller without a real splitter size leaves the setting alone. The setting split_left defaults to 0, meaning "never closed yet", and its settings-file expectation needs an entry. Tests should pin the stored-versus-default choice, clamping at both ends, the narrow-total case, and close() leaving split_left alone when given a zero width.